The randomized editing-session test never sets names from outside the lines. It never covers an AI answer naming some lines, a reset of every name, a revert putting former names back, or a reload of the folder (after a filter or sort change) with the unapplied edits restored. These are the paths where other lines' edits used to be lost or their text redrawn. The random sessions should mix these in with typing, selection and scope changes, in any scope. After each one, a line that got a new name shows that name's part, and every other line keeps exactly what it showed and what its name was.

The session test's Step draws a kind with Below(100) and dispatches on ranges. The ranges cover random selections, typing and editing, other lines in place of the list, and, for 97 to 99, a change of edit scope. Nothing in it calls into names set from outside. The editor is gaining a SetNewNames that takes a list of LineName and an UndoStep. ApplyParsedPairs, ResetAllNames and the revert path (now PutBackFormerNames) all go through it. Before, ApplyParsedPairs refreshed every line's text, and revert replaced the whole list. The contract is now narrower. Only a line whose name changes is redrawn as its name's part in the current scope. Every other line keeps its text and its name, whatever the scope, so that its next edit works from what it shows. The random test is where that contract meets arbitrary earlier states, such as a half-typed line under Extension scope, so it belongs there.

I widen the draw to Below(104) and send kinds 100 and up to a new step, leaving 97 to 99 as the scope change. Kinds 100 and 101 name roughly one line in four. A third of those go back to their original name and the rest get a RandomName, which mimics an AI answer or a partial revert. Kind 102 names every line with its original name, the way the reset does. Kind 103 is the reload. I remember each changed line's new name keyed by its name on disk. Then I load the folder again with a different SortOrder, so lines move, and put the kept names back with UndoStep::None. A map keyed by the original name is the honest model here, because after a sort the line indexes no longer match.

For the first three kinds I call SetNewNames with UndoStep::Take. I compute the expected names by applying the list over before.newNames, and check that the returned flag equals whether that differs from before. When it changed I Push(before) onto the model's undo stack, so the existing undo and redo checks keep working as one step. For the reload I clear the model's undo and redo, since a fresh load probably drops the editor's history. That still needs a look against LoadFolder. I also assert that each restored line's newName is what was kept, then run CheckInvariants and return early. Line texts across a reload have nothing to compare against.

The per-line check after the other kinds is the heart of it. A line counts as named only if its new name actually differs from before. Naming a line with the name it already has must leave its text untouched, which is exactly the case the old refresh-everything code got wrong. A named line must show ScopedPart of its new name in editor_.Scope(). An unnamed line must keep both lineText and newName. Every line, either way, must satisfy ShowsPartOf against its name and scope.

There are edge cases I want the draws to reach. An empty names list should report no change and push nothing. A reset where everything is already original should do the same. A reset after typing in a narrow scope should redraw only the lines that had edits. Random names can contain dots, so BaseName and Extension parts split in unexpected places.

The test must pin down five things. The changed flag must match the model. Undo must take back a naming as one step. Untouched lines must be preserved exactly. Named lines must be redrawn in scope. Edits must survive a reload keyed by the name on disk. CheckInvariants runs after each of these.